There is no way to regenerate the merge names of a party's envelope, label or stationery piece from its name configuration. The same is true of the party's own formal or casual names. So after the name options change, the printed names stay stale. Regeneration should follow the piece's options, per family or per person, and keep frozen rows. It should also be all-or-nothing, so that a failure leaves the previous names intact.

The composer class can already rewrite family names for a group with UpdateFamilyNames, using the party's LabelConfiguration2, separator and children text, all or none. Nothing yet rebuilds the name rows of a single piece. The new name-configuration dialog stores a piece's options, separator and children text with writePieceSetup and reads them back with readPieceSetup. Once options are saved, the rows should be rebuilt to match. I am adding a public GetMergeNames(partyId, paperId, paperType, db) that dispatches on the paper type. Type 0 or 1 is an envelope, 2 a label, 4 stationery, and 16 is the party itself, where paperId 1 means formal names. Two private helpers split the work. BuildGroupMergeNames takes the full config and handles the per-family case (option 0x1). BuildGuestMergeNames only needs the options and handles the per-person case (0x2 without 0x1).

For edge cases: with neither bit set, the rows stay as they are. For the party kind, per person does nothing, and the formal or casual names of every invited family are recomposed instead. Frozen rows survive, and their family or person gets no second row. Each regeneration is probably wrapped in one transaction, so that a failure keeps the old rows. Tests should pin down each bit combination, the frozen-row skipping, the party path, and that rows are unchanged after a forced failure.